`calvern compile` cannot send the listing to standard output. `-o -` is taken as a file literally named "-", so the compiler cannot be used in a pipe. When the source, the listing or an MK file cannot be read or written, the messages say only that it failed, not why: missing, not a regular file, too large, or refused by the file system. An MK base with nothing before the dot (for example "out/.") quietly produces files such as ".MKP". I want `-o -` to work, every file failure to give its reason, and a base that names no file to be refused clearly.

Today `RunCompileJob` reads the source with `ReadWholeFile` capped at `kMaxSourceBytes`. If that fails it returns `kCantOpenSource` and records nothing about the cause. It then always creates a `ReplacementFile` for `listingPath`, unless that path is the source itself, and commits the listing text into it. `WriteMkFiles` walks the MK files and does three things: it refuses a path that is the same file as the source or the listing, and marks the refusal with the single flag `failedFileIsInput`; when `WriteFileAtomically` fails it removes any stale file of that name; and it reports `kCantWriteMkFile` with only the path. The caller can tell "would overwrite" apart from "the disk said no", but it never learns what the disk said.

For standard output I am adding a destination to the request instead of overloading `listingPath`. The command line still ends up with `listingPath` equal to "-", and the job has to know not to treat it as a file. When the destination is standard output, no `ReplacementFile` is created and the "creating compiled file" progress is not reported. The text goes through `WriteStandardOutput`. After a compile error nothing is written at all, so `Commit("")` needs a null guard. The MK overwrite check must also skip the listing path in this case. Otherwise a real file named "-" in the working directory would match and cause a false refusal.

For the reasons, I am replacing the boolean with a refusal enum: can't write, would overwrite, and no name. I am also adding a `fileProblem` field that is filled by `ReadingProblem` or `WritingProblem` at each failure point. The MK write problem has to be captured before `RemoveFile` runs, because the removal may change what the file system reports. `ReadingProblem` takes the same byte limit, so it can tell "too large" from "unreadable". That is why `kMaxSourceBytes` moves to the header as a shared constant. A small lambda `refuse` keeps the three refusal sites from repeating the outcome, the path and the reason.

The no-name check goes into a public `MkBaseNamesAFile`. The rule is that the file part of the base must contain a character other than a dot. The command line rejects a bad `--mk-base` before compiling, and the job checks again for bases that come from the source's own `#MKFiles` or from a requester. In that case `failedFile` is the base as given, not a composed path with an extension, because that path is not a meaningful name. The check sits inside the loop, so a program with no MK files is never refused for its base.

Other code has to follow. The command line needs to pick the MK base beside the source when the listing goes to standard output, forbid using "-" for both the listing and the symbols, and turn `fileProblem` into text. Anything else that reads `failedFileIsInput`, probably the menu's reporting, still needs a look and must switch to `mkRefusal`.

Tests should pin down the following. `-o -` puts the listing on standard output and creates no listing file. A compile error with `-o -` prints nothing. A file named "-" beside the MK files does not trigger the overwrite refusal when the listing goes to standard output. "out/." and a base made only of dots are refused with the no-name reason, and the base as given is reported. An MK path equal to the source gives the would-overwrite reason. An oversize source and a directory given as the source each produce their own file problem, and so does an MK path that is a directory, which also keeps that directory in place.